Several source files each carry their own private helper for stripping blanks from the ends of a string. They differ only in which characters count as blanks, and they go by different names. The editor document keeps one for stage password handling. This duplication makes the behaviour easy to let drift and hard to audit. We want a single shared trimming routine that every caller uses, with the set of blank characters chosen per call. The editor's password handling should keep trimming exactly as it does today.

Today the editor document has a local Trim in its anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. PasswordMatches uses it on both the typed and stored values, and so does Open, both to test whether the stage has a password and to store the typed one. Other modules repeat the same idea. The game console has TrimBlanks for spaces only, the chat code has Recortado with the same four characters, and the language loader trims only space and tab. The cause is simply that no common helper exists.

I'll declare one function, Recortar(texto, blancos), in the shared text helpers header. Its default set is " \t\r\n", which matches the editor's old set exactly, so the editor calls can drop the second argument and keep their behaviour. The console passes " " and the language loader passes " \t". That keeps the carriage return the loader's comment relies on. A separate function per character set would just bring back the scatter. The editor source has to include common/TextHelpers.h. The language file's local Recortar would clash by name with the shared one inside namespace vm, so I'll turn it into a thin RecortarLinea wrapper. The shared definition belongs in the helpers' source file, and that still needs a look.

A test should check that an empty or all-blank input gives an empty string for each blank set. It should check that inner blanks survive, and that a trailing "\r" survives the " \t" set but not the default. On the editor side, a password surrounded by whitespace or line endings should still be accepted and stored without it.